When the game opens in a window on a multi-monitor X desktop, its size and position are planned against _NET_WORKAREA. That property is one screen-wide rectangle, so panels and docks on one monitor are handled badly on another, and the window can land under a panel or be cut down more than it needs to be. Windowed placement should use the area the desktop actually leaves free on the chosen monitor. The window's setup should also carry enough context (which monitor, its name, the frame, the requested size) to later report or adjust placement.

Today windowSetup hands planWindow the result of workAreaOn, which reads the first desktop's _NET_WORKAREA and intersects it with the monitor. That property is a single rectangle for the whole screen, so it cannot describe a panel that covers only one monitor. That is the cause of the misplacement. The fix I have is a separate free-area module. It prefers mutter's per-monitor _GTK_WORKAREAS_D0, picking the rectangle that covers most of the monitor. Failing that, it uses the windows' struts (partial, or the older full-edge form) read from the client list and the root's children, under an XRequestTrap because a dock can vanish mid-read. _NET_WORKAREA stays as a fallback. So I replace the workAreaOn call with freeAreaOn and delete workAreaOn from the monitor code, along with its include of x_window_properties.

I also want WindowSetup to keep the frame, the requested width and height, and the Monitor itself, now including its RandR name or "head N"/"screen". windowSetup only has the rectangle, so I look it up again via queryMonitors using the new ScreenRect equality. If nothing matches, it falls back to an unnamed, non-primary monitor with that rect. Tests should pin down strut clipping to each monitor, the choice of the GTK area that covers most of the monitor, and the name lookup's fallback.